The lookup for the system information tool's desktop entry walks every applications directory by hand, checks whether each file exists, and uses an inner loop with an early break to stop at the first match. That does the same job as Qt's own search of the applications location, only longer and easier to get wrong. I want this simplified so it is easier to read, while keeping the behaviour: for each candidate name, only the first entry found in the XDG search order counts, even when that entry is unusable.

Today systemInfoToolCommand asks QStandardPaths::standardLocations for the ApplicationsLocation directories, which puts $XDG_DATA_HOME/applications first and then each of $XDG_DATA_DIRS/applications. For each name in kEntries it joins each directory with the name, skips files for which QFileInfo::exists is false, reads the first one it finds, and then either returns the resolved command or breaks out of the directory loop. The break is what makes "the first entry of a name counts, even if unusable" true, and it is easy to miss or lose in a later edit.

QStandardPaths::locate on ApplicationsLocation already returns the first matching file in that same order, or an empty string when there is none. So I call it once per name, continue when it comes back empty, and keep the rest as it is: readEntry, execCommand on Exec, the Type, Hidden and TryExec checks, and resolving the first word with findExecutable. Because locate returns a single path, the inner loop and the break go away, and the rule that an unusable first entry hides any later copy now follows from there being only one path per name. I move the comment so it explains that rule where the lookup happens, and the QFileInfo include is no longer needed. One small difference probably remains: locate looks for a file by default, so a directory with an entry's name is likely skipped now, where exists would have accepted it. That seems better, not worse.

A test should cover three cases. An entry in the user's data directory must shadow one with the same name in a system data directory, even when the user's copy is Hidden or its TryExec is missing. The next name in kEntries must still be tried when no file has the first name. A usable entry must return its Exec split into arguments, with an absolute path to the program.